Several native extension modules repeat the same low-level pattern by hand. Each one calls a CPython function, checks the result for NULL, throws, and then wraps or steals the reference. Dictionary lookups that must tell "missing" apart from "raised" are also written out each time. The enum-field reconciler has its own private copies of these, and so do other modules. The copies drift apart and are easy to get wrong around reference ownership and error state. The reconciler should use one shared way of doing this, and its observable behaviour and messages should stay exactly as they are.

The reconciler currently does its own plumbing. `entry` calls `PyDict_GetItemWithError` and borrows the result. It throws if an error is pending, and otherwise returns an empty object for a missing key. `text` calls `PyObject_Format` with an empty spec, checks for NULL and steals the result into a `py::str`. `concat` builds a list and joins it with an empty string. `check_pair` steals the result of `PyObject_RichCompare(..., Py_NE)`, checks it, then tests it with `truthy`. `tessivan_field` builds the label key with `PyUnicode_Concat` and handles NULL the same manual way. It also checks the `PyDict_SetItem` status by hand. Other modules carry the same few lines with small variations.

The shared interop layer is getting helpers for exactly these shapes. `checked` takes a new reference, throws on NULL and returns an owned object. `checked_status` throws on a negative return code. `optional_item` returns the owned value, or an empty object when the key is absent, and throws on a real lookup error. `concat` is probably provided there too, since `check_pair` still needs it once the local copy goes. I move the reconciler onto these helpers. Keeping local wrappers and only tidying them would leave several near-identical versions across modules, and they are the thing that drifts. Using raw pybind11 `operator[]` or `attr` calls would not work either: they cannot tell a missing key from an error without extra exception handling. They also change when errors surface.

Some details need care. `optional_item` must preserve what `entry` did. A missing key gives an empty object, which `present` treats like `None`. An error raised during lookup must still propagate and must not be swallowed. `text` now returns `py::object` instead of `py::str`. That is fine because `concat` takes handles, and `format()` already requires `__format__` to return a string. The rich comparison result is now owned only for the duration of the `truthy` call. An exception raised by a user `__ne__` must still propagate out of the `try` in `check_pair` along the existing path. The tail of `tessivan_field` keeps its own handling. It deletes the label only when one was found and tolerates a `KeyError`, and that logic does not fit `checked_status`, so I leave it alone.

The other modules with the same boilerplate need the same conversion. These include string slicing, the irregular-plural lookup, the reconciler-name lookup that raises `NameError`, the attribute helpers and the formatting helpers in the scanner. Any header that defined its own `concat` or keyword helpers has to be checked for clashes.

Tests should pin down the reconciler's observable behaviour. A label alone resolves to its value. A value with a matching label passes. A mismatched label raises `ValueError` with the message built from the field name, the formatted value, the label key, the label and the expected label. A key holding `None` behaves like a missing key. The `_label` entry is removed afterwards and the resolved value is written back. An exception from a label's comparison or `__format__` should propagate unchanged.